The test that checks which controls start a window drag, for both the left and the right button, is hard to read and fragile. Each case is named by a free-text label, and the label also decides how the form is set up. The setup is done by matching text fragments such as "half bar" or "no width" against that label, so renaming a case can quietly change or drop its setup. The press and release code is also written out twice. I want the table to state the setup phase plainly and the control by name, with the same coverage as today.

Today each row of the OnlyTheDragSurfacesDragWithAnyButton table carries a `what` string and a lambda that returns the widget from the form. The string has two jobs. It labels the SCOPED_TRACE, and the loop also reads it to pick the setup. An exact match on "RxClock1" clicks `menu_clock`. Prefixes like "Panel_image", "image_", "RxClock" and "label_image" call `menu_testClick`. Suffixes "half bar" and "no width" call `set_progress(50)` and `menu_pauseClick`. So a descriptive label is also code, and two of the three Panel_progress rows get their setup only from prose endings that the loop happens to test for. Rewording a comment-like label would change what the test exercises, with no failure to show it.

I want the setup to be data. A small local enum of phases covers what the rows need: typing, half_bar, paused, rest, clock. Each row then names its phase outright. The clock phase implies both the clock menu click and the test click, because today RxClock1 gets both: the exact match and the "RxClock" prefix. Keeping that pairing in the conditions preserves behaviour. Rows with no text match today (Panel_menu, label_minutes, Shader1, Panel_hands, Image_hands, and the Panel_progress border row) become typing, with no extra step. Panel_image, image_picture and label_image_nr become rest.

With the label free of setup duty, it can simply be the control's object name. I can look the widget up with `findChild<QWidget *>` instead of keeping a lambda per row. That does depend on these members having object names that match. I expect they do, since the form is built from named controls, but I still need to check that. I'll assert `w && w->isVisible()` so a missing name fails clearly instead of crashing. The old trace text like "beside a half bar" is lost. The trace will print the control name plus the phase number, which is enough to tell the three Panel_progress rows apart. I'll keep the short notes as trailing comments on those rows.

Next, the press and release are each written twice. One form sends to Panel_image directly and the other goes through the window handle. That split is needed because the picture covers Panel_image completely, so childAt would never return it. I'll compute a `direct` flag once. For every other row I'll keep the `childAt(at) == w` assertion, and I'll route both actions through one small lambda around `QTest::mouseEvent`, taking the action and an offset. The press uses no offset and the release uses (10, 20), as now. The comment about the picture moves next to the flag, where it explains the special case.

I considered keeping the lambdas and adding a phase field next to them. That would leave duplicate sources of identity, a label string plus a getter that could disagree. Naming by object name keeps one source.

The assertions stay exactly as they are. A drag must start on press only for the drag surfaces, and the override cursor must match that. After release the window must be at (110, 120) for drag rows and unmoved at (100, 100) otherwise, with dragging cleared and no override cursor left. All of this holds for both buttons. The point is that each row's setup now matches its old string-derived setup, so coverage is unchanged.